The project is moving from the old name "siebtidy" to "sqlglean". The library-rate benchmark still includes the old header, calls the old namespace, and tells users in its comment to compare against `siebtidy format --jobs 1`. It needs to build against the renamed library and point to the `sqlglean` command.

Today library_rate includes "siebtidy/siebtidy.h" and splits its input with siebtidy::bench::CorpusStatements. Its header comment names `siebtidy format --jobs 1` as the command-line timing it is measured against. The rename reaches the public header path, the namespaces (bench, cli, fuzz, platform, NuvTime) and the export macros, which become SQLGLEAN_API and SQLGLEAN_CALL. So the old include and namespace here will probably stop resolving once the headers move. The fix is a plain textual rename: swap the include path, the namespace qualifier and the command name in the comment. Nothing about timing or buffer layout changes.

I am not adding a compatibility alias for the old namespace. The sibling files are all switching outright, and a shim would keep the old name alive. The other benchmarks, the fuzz targets, the CLI sources and build targets have to move in the same step, or the tree stops compiling. I also need to grep for any leftover "siebtidy" in docs and scripts. The test is simply that the benchmark builds and runs on a corpus file as before.